When the program is started under nohup, installing its stop-signal handlers overrides the ignored SIGHUP. Closing the terminal then stops the program, which defeats nohup. A SIGHUP that is already ignored at startup should stay ignored. SIGTERM and SIGINT should still stop the program as before.

Right now Installa loops over Arresto and unconditionally sets each signal's action to gestore, or to SIG_IGN for SIGXFSZ. It saves the old action into precedenti only on the first call, so that Ripristina can put it back. Because it never looks at what was there, a SIGHUP ignored by nohup gets replaced. I'll query the current action first with a separate sigaction call. I'll still store it into precedenti only when installati is false, so a second call can't clobber the saved originals. If the signal is SIGHUP and its handler is SIG_IGN, I skip installing. Restoration stays correct because precedenti holds the ignored action anyway. I won't honour an ignored SIGTERM or SIGINT the same way, because nohup only concerns hangup.

The header comment needs updating to mention the exception. Tests become sensitive to the runner's own signal state. The startup-import test that sends SIGHUP should reset SIGHUP to SIG_DFL and restore it afterward with a scope guard. The child launcher should also reset SIGTERM, SIGINT and SIGHUP to default after fork. A test should also pin that an ignored SIGHUP survives Installa, while a default one gets gestore.